When a removed folder is missing, the uninstall step appends a line to error.log at the drive root. If error.log there is a symlink pointing outside the drive, the line is written through to that outside file. The error log should stay within the drive.

Right now TUninstall::RemoveFolder, on a missing folder, builds the "rserrorremdir" line and hands it to AppendErrorLog(root_, line). That opens error.log under root_ and appends to it, following the link if error.log is one. The missing-image report in the create path uses AppendErrorLog with job.TargetRoot() the same way, so both callers need the same fix. I want an append that writes only when the log really resolves beneath the given root, and these two callers should use it. A follow-through that gets rejected should probably just skip the line and not fail the removal. It's the same reasoning as a missing folder, which is recorded and doesn't stop anything.

The test goes in MissingFolderIsRecordedAsRemoved. I delete the real error.log and put a relative link "../outside.log" in its place. Then I install and remove again, which hits the missing-folder path a second time. Last, I check that outside.log never shows up next to the drive directory.